Nothing today confirms that right-clicking a knob in the real windowed editor, with the click going through the X server, opens its learn menu at the pointer. The offscreen golden-page comparison cannot see this. I want a test in the windowed editor suite that plays a script with a right-click on the focus knob, takes a snapshot, and compares it with the golden page. It should show that a menu of the expected size appears at the pointer and that nothing else on the page changes. Otherwise a broken or misplaced learn menu can ship unnoticed.

The EditorInAWindow tests already run the tool with an editor script and compare captures with the golden page, so a right-click test fits there. It runs the script learn-menu.txt and snapshots learn-menu.png. The menu's exact pixels are not something I want to pin down. A second golden image would break on any styling change. What I care about is where the menu is and how big it is, so I compare the shot with kGoldenPage pixel by pixel. A pixel counts as changed if any of its three 8-bit channels differs by more than 2, which absorbs small rendering noise.

I split the page into regions. The box starts at the pointer, left 358 and top 105. It is as tall as two 16-pixel rows plus a 2-pixel border, and as wide as the narrowest menu I expect, 48 pixels. More than half the pixels in that box must change, or there is no menu. Everything outside the menu's possible columns, left plus 150, and everything above the top counts as "outside". The area under the menu inside those columns counts as "below". Each of those may change by at most one pixel in a thousand of the page. A failure below means the menu grew a third row. The strip to the right of the box within the 150 columns is left unchecked, because the menu's width can vary. I first assert that the two images have the same pixel count so the indexing is valid.

The script format gains "expect edited N" alongside this. It checks that the host saw a beginEdit, then automation, then an endEdit for the parameter since the player started. It is counted from editsAtStart_. I need the parser test updated for the new step and its error message.